At program end, the shared network exercise is removed only on the computer that published it, but that decision rests on the computer name written in the exercise's settings file. Two computers with the same name, or a run that published and was later overwritten by another teacher's run, can wrongly delete or keep a live exercise. An exercise should be removed only when this run published it and the settings file is still exactly what this run wrote. Separately, if saving the program settings fails on close, the user should get an error message, and the clean-up should still happen.

Today `Schliessen` takes the local computer name and a flag for whether this run published the exercise, and passes both on to the network clean-up. The clean-up then compares the name against the `NetzUebungMaster` field in the settings file. The old parameter table for `Programmende` shows what that allows. A run that never published still removes the files when the name matches, even if the case differs ("schulpc-07" against "SCHULPC-07"). A student machine that happens to share the teacher's name would do the same. A name is simply not a reliable identity on a school network where machines are reimaged or renamed.

The identity I actually need is the publication itself. If this run keeps the exact bytes it wrote to the settings file, the clean-up can read the file back and remove the exercise only when the contents are byte-for-byte the same. That answers both questions at once. It tells me whether this run published anything: an empty byte array means no. It also tells me whether the file is still ours: any later publication, whether by another teacher or another run with the same name, changes the bytes. I considered keeping the name comparison and merely tightening the case rule. But that still cannot tell apart two runs on the same machine name, so I replace the name and the flag with one `QByteArray` argument. Reading the file back probably needs the bytes the reader actually saw, which is why the reader gets an optional out-parameter for them.

`Schliessen` therefore loses its `rechner` and bool parameters and gains `eigene`. In this test file the fixture's exercise files all contain "x", so `eigene` is "x" wherever the old tests passed true. The case that used to pass false now passes an empty `QByteArray`, and its message drops the remark about the files naming no computer. The network tests change in step: `NetzuebungAufraeumen` takes bytes, and the parameter table gains a column for the computer in the file this run wrote. Callers in the application that track whether a publication happened need to keep the written bytes instead, and that still needs a look.

The second gap is saving the program settings on close. The fake settings store can be told to fail via `speichernScheitert`. When the store cannot write, the user should see an error whose text is `SchreibfehlerText(speicher.ort())`, so the store has to report its location. The network clean-up must still run after the message, and `Schliessen` still returns true, because closing should not be blocked by an unwritable settings file. The settings tests cover the real store, with a folder sitting at the ini file's path.

For edge cases, missing files must remain no error, with and without our bytes. A damaged settings file no longer matches anything except, in principle, identical damaged bytes, so a foreign damaged file stays. The files from another channel must survive as before. The results list always stays for the teacher.

Two new tests pin the new behaviour down. One makes saving fail while a changed value (`werte.Sound = false`) must be written. It expects exactly one message of kind `Fehler` with the write-error text, and all exercise files gone. The other passes "y", representing a same-named computer whose file holds other bytes, and expects all three files to remain.